The benchmark's timing report only gives the mean and the single worst run for each measured operation. The server shares the cores, so one badly scheduled run can dominate the worst figure. I want a tail figure that is less fragile than the maximum alongside mean and worst, so occasional stalls can be told apart from a consistently slow tail.

Right now `report` pumps events, then times `fn` over `runs` calls, each followed by `XSync` so the server's work is included. It keeps a running sum and a running max, and prints mean and worst. Because the server competes for the same cores, the worst run often reflects one scheduling hiccup rather than the operation itself. A single outlier then hides whether the tail is really heavy. I'll keep every sample in a vector and sort it afterwards. The sort gives me a 99th percentile and the worst, which is now the last element. I'm not using a streaming estimate because run counts in a benchmark are small and exact is simpler.

The index is 0.99 × size, truncated and clamped to size − 1. With few runs that collapses onto the worst value, which is acceptable. An empty vector would make `all.back()` and the index undefined, so `runs` must stay positive, as the mean's division already assumes. I need `<vector>` and `<algorithm>` included if they aren't already. The comment and the printf format both change to carry the new column.